When a skin item is rendered with a backdrop and an offset near the ends of the int range, shifting the backdrop overflows the int coordinates. That is undefined behaviour and can make the renderer read the wrong pixels. Extreme offsets should instead leave the backdrop unreadable, so the item keeps its own pixels and nothing overflows.

Today every caller moves a backdrop with `backdrop.Moved(dx, dy)`. Those callers include the item background, the mask frame in `RenderSkinItem` and `RenderSkinItemOnTop`, the tiled strip copy in `ShowBackdrop`, and the alpha texture style. Each one adds int offsets straight onto the backdrop's X and Y. In `ShowBackdrop` the difference `strip.Left - origin.X` can overflow on its own, and so can `-a.Left` when `a.Left` is INT_MIN. I will add a free helper declared next to `CopyBackdropBlock`. It takes 64-bit deltas, adds them in 64 bits and clamps the result to the int32 range. A saturated position lies wholly outside any image. The header comment promises that readers add positions in 64 bits, and I still need to check that the copy code really does, so a clamped value never reads pixels.

I will put it in a helper rather than widen `Moved`, because the callers also need to widen their own subtractions before calling it. The call sites must build their deltas as `std::int64_t` before negating or subtracting. The test should use offsets such as INT_MIN/INT_MIN and INT_MAX/-8 with a backdrop at Y = INT_MIN on a transparent item. It should assert that the centre pixel keeps its sentinel value and that no overflow occurs.